The pause menu has no way to reach the options screen, so changing settings mid-level means quitting to the main menu first. The pause menu should offer an Options entry alongside Resume, Start Over and Quit to Menu, opening options from the pause.

Today PauseLayout's Entry enum lists three rows: ResumeEntry 0, StartOverEntry 1 and QuitToMenuEntry 2. ENTRY_COUNT is 3, and the header comment speaks of three entries. Both the text drawing and the hit-testing go through entryRect, and both walk this order, so a fourth row has to start here. I am adding OptionsEntry at index 2, moving QuitToMenuEntry to 3 and raising ENTRY_COUNT to 4. Quit to Menu stays the last row, so pressing Up from Resume still lands on it, as the input test expects.

Anything that hard-codes 2 for Quit is now wrong. Tests should use QuitToMenuEntry and place its hit box at index times 42 px below Resume. The end-to-end check for the unselected white entries needs one more ENTRY_PITCH of height. The entry texts in UIRenderer and performPauseEntry still need a look, so that index 2 opens options and keeps the paused state to return to.